The guacd handshake tests each rely on a private log-capture helper to check what the handshake logs. Other test suites in the repository, such as the SOCKS5 handshake tests and the RTC relay tests, are moving onto a shared test-support capture. Since the logging facade takes only one logger per process, having separate per-suite capture mechanisms duplicates code and may conflict. The guacd tests should assert on the handshake's own log records through the shared capture. They should keep checking the same warnings, errors and message texts, including that sensitive connect parameters are redacted.

Right now this test file includes the local log_capture.hpp. It calls start_log_capture() before each run. Its warnings() helper goes through captured_records() and keeps the messages whose level is Level::Warn. Elsewhere it calls captured_containing(text). None of these calls filter by target, so a record from any component in the process can get into the assertions. The sibling failure and redaction test files follow the same pattern, and the failure file has an errors_logged() helper that filters on Level::Error.

The shared helper header for the fake guacd is gaining an inline handshake_log(). It returns test_support::LogCapture::install(LevelFilter::Trace), and it includes the log_context header that probably supplies kLogTarget. I will move every use onto it. Each start_log_capture() becomes handshake_log().clear(). warnings() becomes handshake_log().at_level(kLogTarget, Level::Warn). Each captured_containing(x) becomes handshake_log().containing(kLogTarget, x). I am not writing a thin local adapter that keeps the old names, because the point is to have one capture mechanism. Keeping wrappers would just hide the move. Passing the target explicitly is also stricter than the old unscoped lookups, and that is what I want. It is the same shape the SOCKS5 tests use when they filter on kHandshakeLogTarget.

Some things need care. The install call has to be idempotent, because it runs per case inside loops such as NewSessionSendsExactlyTheseBytes and EndsWithItsTextAndLogLine. clear() has to reset the records between cases so that earlier lines do not leak into later ones. Scoping to kLogTarget can change results if a message that a test expects was logged under a different target. The exact-match checks need a look: "Guacd handshake completed." with its client id, and the params line. I also need to confirm that these lines really carry kLogTarget. The split-segment test only requires at least 2 "waiting for 'args'" lines, so it is not fragile to extra records. After this, log_capture.hpp should have no users in the three guacd test files. Whether it can be deleted still needs a check for other users.

The assertions should keep pinning the same things they pin today. The exact byte streams sent to guacd stay as they are. The redaction test checks that the connect line shows [redacted] for the password and key entries, that secrets like "hunter2-pw" never appear in captured handshake records, and that guacd still receives them. The failure tests check the error texts. The split-segment test checks the repeated "Read more data" log. With the target filter, an empty result for a secret means none of the handshake's own records contain it.